Three end-to-end tests, which start the program on a private X server, each carry an identical copy of a helper that runs a shell command and returns its trimmed output. The copies can drift apart and make each test longer. The tests should share one definition of this helper.

Right now this test file defines its own CommandOutput in an anonymous namespace. It opens the command with popen, reads it with fgets into a 256-byte buffer, and returns an empty string when pclose reports a nonzero status. It also strips trailing newlines and spaces. The other two X-server tests have the same body word for word. I plan to move that body into a shared support header next to ChildProcess and XvfbServer, under the testutil namespace. Each test will then pull it in with a using-declaration, so the existing call sites stay as they are.

Behaviour has to stay exactly the same. An empty result must still mean failure, and only '\n' and ' ' are trimmed. A tab or '\r' at the end is kept. Callers probably compare the output directly, so any change here would break them quietly. The "What a shell command printed" comment above it in this file should go with the function.

I still need to check that the support library builds the new source, or that the helper is inline if it lives only in a header. A small unit test should fix three things: the trimmed output of a command that echoes text with trailing whitespace, an empty result from a command that exits nonzero, and correct handling of output longer than 256 bytes.